Assigning many faces to a shading group one at a time, for example during an import, gets slower the more there are. Each assignment re-sorts the group's whole element list, and forced assignment scans every other group linearly. Large meshes should import in close to linear time. Set queries, membership checks and selection strings must keep giving the same results as now.

Today SetMember keeps its elements in a plain vector. AddSetMember appends, sorts and uniques that vector on every call, so assigning faces one by one costs a full sort each time. I am making the member store elements lazily: added ones are held aside and folded in, sorted and without repeats, the first time anyone reads them through Sorted(). The field is no longer public, so every reader has to go through the accessor. ComponentText(member, node, name) reads member.elements directly, so it breaks. There is also getSelectionStrings, which builds a throwaway SetMember only to call ComponentText, and that no longer fits the new type. So I am splitting ComponentText into an overload that takes the component kind and a raw element list. The member version becomes a thin wrapper that passes Sorted().

The raw overload must not assume sorted input. For cv it prints elements in the order given. For vtx and f it already sorts and uniques the indices before it builds ranges, so unsorted input still gives ascending ranges. Tests should pin down that output for unsorted input with repeats, and that a member's text is unchanged after many separate adds.